SVG plot output draws every non-continuous linetype with the same generic dash. A dash-dot, a center line and a hidden line all look alike on the sheet. The output should follow each linetype's actual dash pattern: dashes, gaps and dots at their real lengths, scaled like the drawing. Dots should stay visible, and patterns that start with a gap should start in the right place.

Today `SvgWriter::write_entity` copies `style.dashed` into `dashed_`, and the element writers probably turn that into one fixed dash style. The pattern lengths in `style.dashes` are never used. They are now also emitted into the meta stream as "dashes". When the list is non-empty, I will build a `stroke-dasharray` straight into `stroke_`, so every element of the entity inherits it. I will also clear `dashed_` in that case so the generic dash is not added on top. Entities that are dashed but have no pattern keep the old behaviour.

Each entry is signed: negative means a gap and zero means a dot. SVG dasharray values alternate dash and gap, starting with a dash. So a pattern that opens with a gap needs a leading zero-length dash. I take absolute values and scale them through `transform_.length`, so they shrink with the drawing. A zero-length dash would not show, so dots get a small fixed sheet length instead of a scaled one. A test should check a dash-dot-gap pattern, a gap-first pattern and scaling under a non-unit transform.